When the folder picked in the tree has been deleted behind the program's back, the file list correctly stays on its old folder, but the tree keeps showing the missing folder as current and highlighted. The tree, the file list and the folder panel then name different folders. After any folder change, all three should name the same folder, with the tree's highlight on it.

Today ShowChangedFolder reads the tree's path and asks folderExists. When the answer is false it simply returns. The list stays put, but the tree is left pointing at a folder that no longer exists. My fix in that branch is to set the tree back to the list's path with setTreePath(w.listPath()). If that works, I return. If it fails, for instance because the list's folder is gone too, control falls through to the existing not-ready handling, which sends the tree back to c:\ and closes the window when even that fails. The existing-folder branch, which calls setListPath and then showFolder, becomes an else-if so that it keeps its old behaviour. The header comment has to describe the new promise.

There is one catch in the view. The tree can be moved while QTreeView is still handling the click or key, and the view then selects the clicked item anyway. So FolderTree needs to reselect the current index after mouse press, mouse release and key handling.

The command test should check three things. A removed subfolder yields exactly one step, "tree c:\Games". The list stays on c:\Games. With Games also removed, both the tree and the list land on c:\. A form-level test should check that the tree, the list, the panel caption and the selection agree.